Exporting a table to .xlsx through a name that is a symbolic link replaces the link itself with a plain file, and the file it points at never gets the export. CSV export already writes through the link and keeps it. XLSX should behave the same way.

Today the XLSX writer builds a QFileInfo from the given fileName and stages a hidden QTemporaryFile in that name's directory. libxlsxwriter writes into the staged name when the workbook closes, and the result is then renamed over the target. When fileName is a symlink, the rename lands on the link's path. The link is replaced by a regular file and the real file keeps its old contents. QSaveFile, which CSV uses, resolves the link first. So I resolve it here too: if the name isSymLink(), I take symLinkTarget() as the target, otherwise absoluteFilePath().

Because the staging name derives from target, it now sits beside the real file. That keeps the rename within one directory, which matters when the link points into another directory. Error messages still quote the name the user gave. I resolve only one level of link. A dangling link probably still needs a look. A test, run for both csv and xlsx, should link to a file in a subdirectory and then check three things: the link stays a link, the real file holds the full export, and no stray staged file is left beside it.